A quotation can show a negative total. If the discount typed is larger than the subtotal, or lines are deleted until they fall below an existing discount, the sheet prints a 合计 below zero, and the money boxes quietly accept such values. A quotation should never ask the customer for less than nothing. Where the total would be negative, the sheet should say why there is none and what to fix. The window should refuse, at once, a discount or tax rate that would push the total below zero.

Today SheetOf builds the totals block inline from Totals(job). It adds 小计, then 优惠 when the discount is non-zero, then 税额 when a tax rate is set, and always 合计 as Yuan(totals.total). Nothing looks at the sign of the total, so a discount past the subtotal prints a negative amount. The window stops new bad input by refusing such numbers in the boxes. It cannot stop lines being deleted under a discount that is already there, so the sheet itself still has to cope with a negative total.

I am pulling the totals block into TotalsFields(job, totals) and declaring it in the header beside SheetOf. The window can then show exactly what the sheet says, without rebuilding the labels itself. It takes the totals already computed, because the window keeps its subtotal up to date and calls TotalsOf, and recomputing would be wasteful. The first three fields stay as they are. For 合计, a total of zero or more prints as before. A negative total prints "无" with a reason. When the discount exceeds the subtotal, the reason says to fix the discount or the lines. Otherwise the lines themselves sum below zero, and the reason says to check them. The comparison against zero must not be strict: when the discount equals the subtotal, tax on zero is zero and the total is simply zero, so no reason is needed.

Tests should pin down each case. One deletes a line below a 150 discount and expects "合计：无（优惠大于小计，请修改优惠或明细）". Normal discounts and tax rates should still show a figured 合计. Refused inputs should leave the previous total showing.